The input pane becomes slow as its text grows. With a hundred thousand characters or more, each keystroke, scroll and conversion costs time in proportion to the whole text, not to what is on screen. One long paragraph is the worst case.

A large paste also behaves differently from a small one: it probably cannot be undone as a single step. After a conversion, the caret sits at the end but the end may not be in view.

Wanted: typing, scrolling, pasting and converting should cost about as much as what is shown. Any paste should undo and redo as one step. The text, the character count and copied text must read exactly as before.

The pane is a QTextEdit today, and QTextEdit lays out the whole document. That is why every edit in a long text costs time in proportion to its length. To soften this, the code switches `wordWrapMode` to WrapAnywhere above `LongText` (30000), because breaking at word boundaries grew with the square of the longest run without a break.

Pastes at or above that size are treated separately. The document is cloned, the text is inserted with undo off, and the clone is swapped in. That keeps layout away from the widget but probably leaves nothing on the undo stack for the paste. `replaceText` has the same split by size, and `swapIn` juggles the wrap mode so that the relayout happens on the shorter document. All of that is a workaround for the layout, not a fix.

The real fix is QPlainTextEdit, whose layout handles only the visible blocks. Once it is in place, the wrap-mode dance, `LongText` and the clone-and-swap paste can all go. A paste of any size becomes an ordinary edit block on the live document: one undo step, with the caret placed after it.

QPlainTextEdit is still slow on a single huge block, though, so a long paragraph has to be stored as several blocks, or pieces, marked as continuing the paragraph. I'll put the document creation, the text writer and the reading-back in a shared helper. The helper maps CR LF, lone CR and lone LF to breaks, and keeps its state across writes. That state matters because `buildPreview` currently patches up a CR LF split between two runs with `skipLineFeedAt`; a writer that carries state can do this itself.

Pieces bring edge cases with them. The break between two pieces is a block boundary, not a character. Backspace at the start of a continuing block, or Delete at the end of a block whose next block continues, must therefore remove the character beyond the break. Enter inside a piece must start a real paragraph rather than a continuation, so I handle it in `keyPressEvent`. Copying must not turn piece breaks into newlines, so `createMimeDataFromSelection` has to read the selection through the same helper, with "\n" between paragraphs. A few other things change with the base class. QPlainTextEdit has no `setTextColor`, so the selection colour goes through `currentCharFormat`. `setAcceptRichText` is no longer needed, and the `textChanged` connection moves to the new base class.

The character count should not rebuild `text()` on every change. I'll cache, in each block's user state, three things: its count of line separators, whether it continues a paragraph, and whether it holds a code unit that `MayJoinOthers` flags. The count is then the document's character count less one, plus separators, plus one per paragraph break, minus one per piece break. If any block may join, it falls back to `CharacterCount(text())`. A `contentsChange` handler resets the state of the blocks a change reaches. It has to be connected again for each document swapped in, because `showDocument` and `replaceText` replace the document wholesale.

Tests should pin down several things. A short paste, many CR LF lines and one long paragraph should each undo and redo in one step, and read back exactly. Undo should restore the caption's count. The cached count must equal `after.size()`. Select-all and copy should give the text with "\n". At a piece break, Backspace, Delete, Enter and a letter should each edit the text as if no break were there. After converting a long text, the caret should be at the end with its rectangle inside the viewport. The benchmarks should type at both the start and the end of long texts, and inside one long paragraph.